The code that moves grey images between Qt and OpenCV is copied by hand in several places. At least three functions wrap a Format_Grayscale8 QImage as a cv::Mat with the same long constructor call: grigioDi, rigaBinaria and rigaEstrema. Three functions turn a single-channel cv::Mat back into a QImage with the same row-by-row copy loop: immagineRiga, rigaBinaria and rigaEstrema. This repetition makes the code harder to read and easy to get subtly wrong when one copy is changed. I want each direction of the conversion written once and used everywhere it is needed. The results must stay exactly the same.

Right now grigioDi, rigaBinaria and rigaEstrema each first convert their input to Format_Grayscale8. Each then builds a cv::Mat header over that image's pixels. The header takes the height, width, CV_8UC1, a const_cast of constBits() and bytesPerLine() as the row step. grigioDi clones the result so it owns its data. The other two use the header only for a moment, as the source of adaptiveThreshold or threshold. Going the other way, immagineRiga, rigaBinaria and rigaEstrema each make a Grayscale8 QImage of the Mat's size. They copy row by row with std::copy_n from ptr<uchar>(y) into scanLine(y).

The need here is upkeep, not a fault. The same construction appears three times and the same loop three times. If one copy drifts, for example a row step left out, the bugs are hard to see. I plan two small helpers in the file's anonymous area. One wraps a grey QImage as a Mat without copying. The other copies a Mat into a new Grayscale8 QImage. All six places will call them.

For the first helper I keep the no-copy view, not a version that always clones. rigaBinaria and rigaEstrema have no need for a copy, because the QImage g outlives the Mat within the function. grigioDi, which returns the Mat, keeps its explicit clone() on top of the view. Folding the clone into the helper would add a needless copy in the two threshold functions. So the helper's comment has to state plainly that the view is valid only while the image lives. A caller that returns the view without cloning would point at freed memory once g is destroyed. I also keep the row step as bytesPerLine(). QImage pads scan lines to 32-bit boundaries, so a width that is not a multiple of four needs it.

For the second helper I keep the row-by-row copy, not one memcpy. The QImage rows are padded, and a Mat may itself be a region that is not contiguous. That matters for pezzo in immagineRiga, which probably comes from a crop of a larger matrix. The helper reads ptr<uchar>(y) and cols bytes from each row, so a non-contiguous Mat is handled correctly. It assumes CV_8UC1 without checking. All three callers pass single-channel 8-bit results: bin from the threshold calls, and pezzo after normalize. Whether pezzo really is CV_8U at that point is worth a quick look at the lines above.

Nothing outside this file should need changes, since the helpers are internal. I need to make sure they are declared before grigioDi, their first user, and that <algorithm> is still included for std::copy_n. The const on m in the threshold functions still works with a Mat returned by value.

A test should pin down that behaviour is unchanged. It should cover round trips through both helpers with widths that are not multiples of four, so a wrong row step would show. It should also feed a non-contiguous ROI Mat into the copy back to QImage. Finally, it should compare grigioDi, rigaBinaria, rigaEstrema and immagineRiga pixel for pixel against known outputs.